Today players and engines receive the render lock as a raw mutex pointer, set after they are constructed. That leaves a window where no lock is set, and nothing keeps the lock alive. Each audio delegate should instead be built with a shared render lock it holds from the start, and the stream should render under that same lock. Effects that lock the stream's render lock have to follow along.

Right now QVEffect::reset and setBytes declare a default-constructed std::unique_lock<std::mutex>. When stream_ is set, they assign it a lock taken on stream_->renderLock(). The rest of the codebase is moving away from a bare std::mutex handed out through setRenderLock(std::mutex*). Players and engines now get a shared QVRenderLockPtr at construction, the StringRun::Job carries it in renderLock, and the stream renders under it. Once renderLock() returns a QVRenderLock, the std::mutex template argument no longer matches. The moved-in std::unique_lock(stream_->renderLock()) would then deduce a different type, so the assignment fails to compile.

So I change both declarations to std::unique_lock<QVRenderLock>. I also add a using-directive for fretkit::host so QVRenderLock resolves unqualified. That matches how the type is spelled in the other call sites. The empty-lock case for a null stream_ behaves as before: nothing is locked. QVRenderLock probably has to meet the lockable requirements for unique_lock and lock_guard, and the threaded tests already use it through std::lock_guard. Existing tests that reset an effect or set bytes while the stream renders should still pass. Worth checking: any other includes of <mutex> this file relied on.